In the HbookFill EdgesUnderflowAndOverflow test, the trailing comments on the fill calls sit one space from the code. The project's formatting style wants two spaces before a trailing comment, so the formatter check flags these lines. Bring them into line without changing the test's behaviour.

In EdgesUnderflowAndOverflow, four calls to s.fill on histogram 3005 each end in a comment that marks the expected bin: lower edge goes to bin 1, upper edge to overflow, just below to underflow, and 5.0 maps exactly to 125, so bin 126. These comments are aligned to one another, but the longest line has only one space before the //. That fits a style with one space before trailing comments, but clang-format's usual setting for this project is probably two, so the formatter wants to rewrite the block. I will not adjust just the longest line by hand. Instead I keep the four comments in one column and add one space to each, which is also what the formatter would produce.

Nothing functional moves. The arguments, the nextafter fill and the expectations on h->content stay exactly as they are. So no new test is needed. The existing test should keep passing, and a formatter run should leave this block alone afterwards.